When I step back through the construction, the window's status line is overwritten with the frame's caption. After a re-run it keeps showing that stale caption. Once a new run brings the panel back to the end, the status text that was there before should come back. If the run writes its own status, that should stay.

Today DrawShownStep calls PonEstado(0, PanelPasos->Caption()) each time a frame before the end is drawn, and nothing ever undoes it. HandStepsToPanel only passes the new steps to the panel. When a run rewinds to the end, the caption stays in the status bar even though no frame is on show. I want the panel to remember two strings. One is the status text from before the first caption replaced it. The other is the caption it put there. Both are set in DrawShownStep, and the "before" text is captured only when nothing is remembered yet, so stepping from frame to frame doesn't save a caption as the original.

In HandStepsToPanel I restore the old text only if the status still equals the caption we wrote. If the run wrote its own text, that text wins. Either way I clear the remembered caption. Splitting BackClick and ForwardClick out of the header is only tidying.

The test turns statistics off so the run writes no status of its own. It records the status at the end, then steps to frame 1 and checks the status shows the caption. It then re-runs and checks the panel shows the end and the status equals the recorded text.